Pressing Return in the index pane's search box does nothing in a real window. It should open the matching article, the same as choosing it from the list. Typing a prefix and pressing Enter is the main way to jump to an entry, so this needs to work.

Today the index pane installs its event filter on lvIndex and on cbIndex->lineEdit(). In eventFilter, the Return handling for the box only fires when watched is the line edit, and then opens the selected item if currentText() is non-empty. In a real window, though, the combo box itself is the focus widget. Key events arrive at cbIndex first, and the box forwards them to its line edit internally without going through event filters. So the filter on the line edit never sees Return, and the key is lost. One option is to make the line edit the focus proxy instead. That changes focus behaviour more broadly, so I would rather watch both objects: install the filter on cbIndex too, and accept either as watched in the Return branch.

Keeping the filter on the line edit covers the case where events are delivered to it directly. The empty-text check stays as it is, and Return is still consumed. The existing test sends Return straight to the line edit, which hid the problem. It should click Return on cbIndex instead. Then it should check that the prefix "abb" opens "Abbey" and that the box text and first history item become "Abbey".